When entering a design's vectors and covariance matrices, the grid gives no row or column labels, so the user cannot tell which cell belongs to which variable, intercept or random slope. Each row and column should be labelled with what it holds, in the order the explanation gives.

The step table describes each value step by its explanation lines, the headings, the shape and the order, and the main window walks it to set up the grid. The grid only learns a shape and a size n, so its rows and columns stay anonymous, and the user has to count along the explanation to match cells to the level-1 variables x1.., the level-2 variables w1.., the group means, the intercept and the random slopes. The step is the natural place for that knowledge, so I give it rowNames and columnNames, filled in the explanation's order with fixed-effect-only variables first. Rather than passing shape and n around, prepareGrid can take the whole step and hand the names to the grid's headings. enterVector and enterMatrix then take the step too. The grid's size also has to account for the heading cells.

Edge cases are a single value, which has one row and one column, a vector, which has one column, and a matrix, whose upper triangle now mirrors the lower one but stays read-only. Where the step table is built, the name vectors probably need filling for every step, and their lengths should match the grid. A test should check, for a design with k, k1 and kw set, that each step's name count equals its rows and columns and that the order matches the explanation.